The up-front output-folder check only inspects the folder. It misses cases where files still cannot be made: a dangling link, a read-only or kernel file system such as /proc, or a name holding invalid path characters. Each such run should fail once with the real reason, and a mistyped folder name should leave nothing behind.

Today FolderWriteError makes nothing. It walks up to the nearest existing folder, stats it, and asks access() for write and search rights. A dangling link stats as ENOENT, so the walk climbs to its parent, which is writable, and the check passes. A folder under /proc passes too when run as root, because access() says yes for root. The failure then surfaces per unit. I would rather ask the file system directly: force the directories, mkstemp a probe file in the folder, close it and unlink it, and return errno on failure.

That means the check now makes folders. So before making anything I record MissingFolders, deepest first, using lstat so a link counts as existing. The folder's destructor calls RemoveEmptyFolder on those unless Save set saved_. Check also rejects invalid path characters first. Its message may contain a newline, so the fatal line on stderr needs escaping too. Tests should pin down the dangling link, /proc, "out|put", and "out\nput" shown as #10.